On the deed card, the Thai captions in the left column do not fit their space. Longer lines such as "ถ้าเป็นเจ้าของทั้งปะปาและไฟฟ้า" and the hotel-count rows wrap awkwardly or get cut off. The value column on the right has more room than its short amounts need. The card should show every caption in full and readable, keep the values legible, and stay inside the existing panel without changing the card's overall size.

Right now every row on the panel except one gets its rectangles from leftCell and rightCell. The left cell starts at kPanel.Left + 4 and is 128 wide. The right cell starts at kPanel.Left + 132 and is 81 wide. The panel itself is fixed at 217 wide, so the split gives the value column much more width than it needs and squeezes the Thai captions. I could shrink the font or widen kPanel, but the panel size is probably tied to the card's artwork. Moving the column boundary is the least disruptive fix. I'll make the left cell 146 wide and start the right cell at kPanel.Left + 148 with a width of 66. That gives the captions 18 more pixels and still leaves the value column enough room for short amounts.

LblPair[1] and Lblv3[1] don't use the helpers. They set their geometry by hand because that row is 42 tall and spans two row heights. They repeat the same left, width and right numbers, so they need the same update or that row will break out of the column alignment. One thing to check: the new left cell ends at Left + 150 while the right cell starts at Left + 148, so the two overlap by two pixels. It's worth confirming on screen that the caption and value text don't collide. A test should check that every right cell's right edge stays inside kPanel's width, and that the hand-set geometry for LblPair[1] and Lblv3[1] keeps the same horizontal position and width as leftCell and rightCell.